After a string variable is cut short by one store, a later built-in call that writes a complete text into the same variable still leaves it marked as cut. Examples are decode into a string, formatib, fixed-width field output and a block read. A run's report of which variables it cut then names variables whose final value is whole. The cut state should reflect the last write.

The test already has a run that reports variables cut by plain assignment: a is set to "abcdef" and stored into a string(4), and EXP_CUT ends up set on the target. Plain stores seem to refresh that flag. The built-ins that write straight into a variable's buffer go through their own paths, though. That is the transcode path for decode, mf_output for the field formatters, and file_readbytes for blocks. Two of them clear the null flag, but none of them touches the cut flag, so an earlier d = a leaves EXP_CUT behind.

I'd clear the flag at each of those write points, not in a shared helper, because the rules differ. In transcode, only the FromUtf8 direction is all-or-fail. ToUtf8 goes through cut_to_limit, which probably sets the flag itself. A field's width was already checked against the cell, and a block read is the whole value. Other built-ins that write into variables still need a look. The test should cut d and f first with a, then decode into d and formatib into f, and check that neither keeps EXP_CUT.